Pressing "線量計算" has no test that drives the real main window, so it is unproven that each output of the calculation reaches the field the window shows. It is also unproven how a press that stops early leaves the window. I want GUI tests covering these cases: the defaults filling every result field; the back-calculation button becoming enabled on each press; the input-check messages; a floating-point fault; shares worked out from two readings; and the verdict colours. These tests should catch a wrong control being read, a lost write, or a window left stuck after a stop.

Today `Button4Click` passes `gatherCalculationFields()` and the current `ExposureModel` to `calc::runCalculation`. It stores the returned model and food dose, applies each `FieldWrite` through `applyWrite`, and then lets `showEnding` choose an ending. A completed run calls `ComboBox14Change`. The two input checks show a message captioned "Halvenor". A floating-point fault goes to `showError`. The calculation itself can be tested without a window, but the binding cannot. That binding covers which control each input is gathered from, whether every write lands, how `Verdict` writes recolour the field, and what `MixPercentGuard` does. Any of these can be wrong while the pure calculation still passes.

To check gathering honestly, I won't read the expected inputs back out of the window. That would hide a field gathered from the wrong control. I'll write the fresh-window fields out from the design defaults: method 2, age "20", the readings, half-lives with their units, percentages, sex and so on. I'll run `runCalculation` on those fields and compare the result against what the window shows. A field may be written more than once, so only the last write per field counts. An `Item` write to a combo is keyed apart from a text write under the same name. Alongside that, a few literal values pin things down independently: the verdict text, "466.10" in Edit3 with ComboBox1 on "μSV", and the small numbers in Edit26, Edit25 and Edit27. I'll also assert that every result field is non-empty and that the form's stored model matches the one computed.

Early stops are where the binding is most fragile. The food rows are written before the input checks. So after a below-background or rising-reading stop, Edit20 and Edit23 already hold values, while the result fields stay empty. Edit6 must still show its default half-life. I'll exercise both messages across the given-half-life, two-point and two-point-mix methods, and include equal readings, which also count as "increasing". `FirstPointDay` is set to -30 so the second reading falls a month later. A stop after a successful press must leave the earlier Edit3 and Edit24 untouched. Button9 must end up enabled even when the press stops with a message.

For the fault I'll choose two-point mix with equal half-lives, which leaves the two shares without a solution. Then I'll check four things: exactly one error appears, no message appears, `MixPercentGuard` ends up cleared, and Button9 is enabled. After switching back to the default method, a second press must complete normally, which proves the window still works. The mixed case also needs a test that derived shares in Edit34 and Edit35 are written as given rather than complemented. Both should be positive and no longer than seven characters, and typing 40 into Edit34 afterwards should still produce "60" in Edit35.

The verdict colour deserves its own rows. With no decay, 20 μSv/h gives about 175 mSv and should show the emergency-workers' verdict in orange (255,127,0). 50 μSv/h should show "非常に危険な数値です" in red. A later small dose must bring the text colour back to what the field started with. `applyWrite` resets it from the form's `WindowText`. The test compares against the edit's initial `Text` colour, so if the two ever differ this will show it.

These tests rely on a fixture that records desktop messages and errors instead of showing dialogs. While I'm in `applyWrite`, `showEnding`, the layout tables and the mix-percent handlers, I'll also reflow their long one-line cases and functions to the project's formatting, which is probably what clang-format now produces. That reflow does not change behaviour.